When macro playback hits a bad or incomplete file-box or directory-box line, the failure today shows up only in the log, so the user sees nothing and does not learn why playback stopped. The user should see a "Macro Out Of Sync" box that explains the problem, such as "Missing file box information", and playback should end.

In the current test, a malformed MESSAGE_BOX or FILE_BOX line during playback makes MACRO_pb_file_box_line and MACRO_pb_directory_box_line return false and ends playback. Besides the false return, the only check on the directory case is that "Missing file box information" was logged, so nothing the user sees records the failure. I want the out-of-step path to raise an error box titled "Macro Out Of Sync" that carries that text. The error box's loop is told apart from an ordinary message box's loop, so playback stops when it is shown. The file-box playback code also moves off the internal kvui::macro::read_line and peek_line and onto MACRO__read_line_no_step and MACRO__peek_line. That reading probably has to go through the macro control layer so the error box can end playback cleanly; I still need to look at that.

Since a box now appears, the test has to queue an "OK" answer with HL_queue_answer before each bad line, one for each iteration plus one for the directory case. Otherwise the box has no answer to take. The test should still require that both calls return false and that MACRO_isPlayback() is false afterwards. For the directory case, it should search HL_ask_shown_boxes() for a box titled "Macro Out Of Sync" that has "Missing file box information" as one of its lines, and stop checking the log. Matching on the exact title and the line together is what ties the message to the error box.